Several places that write into the shared state tree from background threads each build their own message-thread post by hand. TcpIp::setIp is one of them when it records SLAVE_CONNECTED_IP. All of these writes should land on the message thread the same way, so a rule about posting only has to live in one place.

Today setIp returns early in one case. Otherwise it calls juce::MessageManager::callAsync with a mutable lambda that copies stateTree and the address, then sets SLAVE_CONNECTED_IP on that copy. Broadcast and DeviceFinder repeat the same pattern. Any change to how these posts behave would have to be made at every site, and the sites would probably drift apart.

I want a shared helper, postTreeChange, in device/TreePost.h. It takes the tree plus a callback that receives the tree by reference. setIp then only captures the address and describes the edit. This reads better than one more hand-written lambda, and it keeps the same semantics: the post holds a copy of the tree handle, so it still lands if the TcpIp object is gone. I still need to check what the helper does when no MessageManager exists, and whether it runs the change directly on the message thread. setIp's early-return guard stays as it is. The other callers switch to the helper in the same pass. A test should set the IP from a non-message thread, run the message loop, and then see SLAVE_CONNECTED_IP on the tree.